When the file manager reads an entry from the camera and the camera cannot supply a thumbnail for it, the camera error is not handled where the movie or picture data is read. Reading that item appears to fail even though its other data is still available. A missing thumbnail should not stop the entry from being listed. The entry should keep its data and sizes, the missing thumbnail should be noted in the log, and a picture with no usable thumbnail should still be transferable exactly as the camera delivers it.

Today readMovie and readPicture call tesselink::GetThumbnail directly and then showThumbnailFile. If the camera throws ECameraError for an entry, nothing in these functions catches it, so the rest of the read is skipped. That means the EXIF date handling for movies and the picture lines and ShowPictureData for pictures never run. For pictures with a record extension there is a second problem. keepRecord probably depends on the thumbnail file, so even when the thumbnail step is tolerated, keepRecord may throw ELumvikError and again cut the read short.

I will put a small free helper around GetThumbnail. It catches ECameraError, logs the 1-based entry number together with the error message, and removes the possibly partial file at the target path, so no stale or half-written thumbnail is left behind. It returns whether the thumbnail arrived. Both call sites switch to it. I am not changing the catch policy inside tesselink, because other callers may still want the exception. In readPicture I wrap keepRecord in a try/catch for ELumvikError and log that no transformation record exists for that name. The picture then keeps its entry and gets no record, which is the wanted "transfer as delivered" behaviour.

The point I still need to check is showThumbnailFile. After a failure the thumbnail file has been removed, so it must cope with a missing file rather than throw or show the previous item's image. The movie path also reads the EXIF date from the thumbnail when computerDirectory is set, so that code needs to handle an absent file too. Tests should fake GetThumbnail throwing ECameraError and check three things: the read completes, sizes_ holds the file size, and no thumbnail file remains. A separate test should check that a record-extension picture without a thumbnail ends up with no record but is still shown.